The comment above TBlockBatch has one line that runs far past the width every other comment line keeps, so it reads badly in editors and review tools. It should be wrapped like its neighbours, with its wording and meaning left exactly as they are.

The class comment describes how TBlockBatch writes blocks, writes a failed row alone, declares parameters as the server describes them, and tries a refused block again in halves down to single rows. One sentence was probably edited in place and never rewrapped. It now begins on a single very long line, which starts at "character set)" and runs on through "fails", while the lines around it stay at a steady width. The fix is to reflow only that sentence and the "GUI thread only" tail to the same width as the lines before it, without touching a word. I deliberately leave the threading note as "GUI thread only". TInsertBatch's comment is moving to "one thread at a time", but that is a claim about TInsertBatch. Whether TBlockBatch may say the same would need a look at how it is actually used, so it does not belong in a wrapping fix.

This changes only a comment, so nothing compiles differently and no behaviour test applies. The only check is that the reflowed text reads word for word as before.